When a planned change touches many target folders, making the new names durable flushes each folder separately. On journaling file systems every flush costs a journal commit, so large plans get slow. Durability should cost roughly one commit per file system, not one per folder.

Today FlushTargetFolders walks TargetFolders(APlan) and calls FlushFolder on every entry. Each folder flush probably forces its own journal commit, so a plan spread over many folders pays one commit per folder even when they all sit on one file system. A flush of the whole file system commits the journal once and covers every folder on it, which is the cheaper way to get the same guarantee for several folders.

I keep the single-folder case on FlushFolder, since flushing one directory is narrower than flushing a whole file system. With two or more folders I hand the list to a helper, FlushFileSystemsOf, that groups folders by file system and flushes each group once. That helper still has to be written, and I need to check how it handles folders that turn out to share a file system. An empty list has to work too. In that case nothing should be flushed, and I need to confirm the helper treats that as a no-op. FlushTargetFoldersQuietly probably delegates to this function, so it gets the same behaviour. A test should check that a single folder still takes the FlushFolder path and that several folders on one file system lead to a single file-system flush.